Merging long words through the heap path costs more than it should. Each heap entry carries a full merge step, a position and the token pair, so the heap moves a lot of memory on every push and pop. The table lookup for each pair also happens right before that pair's heap push, so lookups that miss the cache wait on one another. I want long words to merge faster with exactly the same result as now: lowest rank first, leftmost on a tie, and the same final tokens. This matters because long inputs take most of the tokenizer's time.

Today `merge_by_heap` calls `push_if_ranked` for each position but the last. That looks up the pair in `table_` and, if it is ranked, pushes a `RankedPair` of step, position and pair with `push_heap`. `pop_current` then discards entries whose position no longer `holds` that exact pair. Ordering is by `step.order` first and then by position. The entries are large, and every lookup is bound up with heap work that depends on it, so the cache misses cannot overlap.

My plan is to keep the step of each position in `steps_`, which the scan path already uses, and to make a heap entry a single `std::uint64_t` of order shifted left 32 bits OR'd with position. With `std::greater` this orders exactly as the old comparison did, because order sits in the high bits and position in the low bits, and position is already `std::uint32_t`. At the start I run `rank` over every position first, then build the heap with one `make_heap`, so the independent lookups can overlap. An entry counts as current when `steps_[position].order` still equals the order in the key. If the pair at that position has changed to another pair of the same rank, it is just as good a candidate. Keeping `RankedPair` and only trimming it would still leave lookups and pushes interleaved, and the entries would stay bigger than a word.

`steps_` now needs a `resize` in `merge_by_heap`. After each merge, `rank` has to refresh the neighbours, and the last symbol gets an unranked `MergeStep{}`. `merge_round` and `pop_current` change to work with positions, and the `has_result` test reads `steps_[best]`. Tests should check that the heap and scan paths give the same output on long words, that the leftmost pair wins a tie (for example runs like "aaaa"), and that edge sizes such as one symbol are handled.